The track measurement code in astrometry depends on the whole shell state: its functions take the frame and application state objects, and its header pulls in the shell's state header. That makes the astrometry layer depend on the UI shell and hides what each routine actually reads or changes. I want the track measurement to take only the data it uses: the frame's brightness, marking size, image size, plate, visibility filter and catalogue path, plus the track ends it updates. It must do this without changing what it measures or reports. The tests should keep passing against that narrower interface.

Right now `TrackMeasurementRefusal` takes a `FrameState` and reads `frameOpen`, `trackEndCount` and the plate. `CollectLocalStars` and `RefineTrackLocally` take `FrameState&` and `AppState&`, and `MarkedEnds` reads `frame.trackEndCount`. To re-measure a catalogue star, `CollectLocalStars` calls `DetectStar(frame, app, x, y, false)`. The record flag is false, so the call never touches the star marks or the log. It only needs the brightness raster and the marking half-size. Because of these signatures the track header includes `shell/app_state.h`, which is the dependency I want to cut.

My plan is a small read-only view of the frame for the measurement, a `TrackFrame`. It holds references to the `BrightnessRaster` and the `PlateSolution`, along with `frameHalf`, the image width and height, a `VisibilityFilter` and the catalogue path as a string. The track ends are passed on their own as a mutable `TrackEnds&`, because a successful refinement overwrites the RA and DEC of the marked ends. Keeping that write in a separate argument makes it visible at the call site. The code also suggests another route: keep passing `FrameState` and only forward-declare `AppState`. That would still tie astrometry to the shell's types, so I am not taking it. The refusal check becomes three plain arguments: `frameOpen`, the ends and the plate. The ends themselves are counted by `track.count` instead of a separate `trackEndCount` field.

Inside `CollectLocalStars`, I replace the `DetectStar(..., false)` call with a direct `MeasureStar(frame.brightness, x, y, frame.frameHalf)`. That is the same measurement `DetectStar` performs first, and it returns the same found flag and centroid `sx`, `sy`. Behaviour stays the same, and the existing test that star marks stay empty should still hold. The texts for "no frame" and "not solved" move to the shared constants in `base/texts.h`. I still need to check that `kNoFileText` and `kNotSolvedText` carry the same wording as the strings they replace. The tests compare against the track constants, so a change in wording would not show up there.

One subtlety is that `TrackFrame` copies the catalogue path, so it is a snapshot. The missing-catalogue test changes `app.catalogPath` after an earlier measurement, so it has to build a fresh view. Because the view holds the plate by reference, a later `SetFromWorking` or `scene.frame.plate = id.solution` is seen even by a view built before it. Building it inline at each call avoids any stale copy. The view must also not outlive the frame it refers to.

Other code changes alongside this. `DetectStar` now takes a marking view, the mark vector and the log, and `AddStarMark` takes the mark vector, the log, the display scale and the palette. `AddTrackEnd` takes the track ends, the display scale and the palette. The shell needs builders that assemble these views from `FrameState` and `AppState`. I expect helpers like `TrackFrameOf` and `MarkingOf` in the shell's state header. Because the track header no longer brings that header in, the test has to include `shell/app_state.h` itself. Every call site of `MeasureTrack`, `DetectTrackEnd` and the refusal check in the shell needs updating too. `MeasureTrack` now takes the view plus `trackEnds`.

The tests should keep checking the same behaviour through the new signatures. `CollectLocalStars` should still keep stars that are at least ten pixels from the edges and the track line, where a star at exactly 10.0 is kept and one at 9.9 is rejected. It should still stop at twenty-five stars in list order and record no star marks. The refusal order should still be no frame, then no ends, then unsolved until both scales are set. The refusal for no ends is now driven by `trackEnds.count`. The full measurements on generated frames should still refine ends to within the existing tolerances. On failure, with no stars above the horizon or a missing catalogue, they should still report `kLocalSolutionFailedText`.